The play scene class carries the map-grid lookup code alongside everything else it does. That covers clamping a column or row into the grid, turning a column and row or a dot position into a grid index, checking that the grid matches the scroll axes, and the whole-edge prechecks the collision tests use to skip probe-by-probe reads. This makes the scene harder to read and to test. I want this grid-probing logic gathered into its own unit that the scene owns and exposes read-only. Grid clamping and indexing should behave exactly as before, so existing collision results and border behaviour stay unchanged.

Today cPlayScene declares and defines ClampColumn, ClampRow, CellIndex, CellAtDot, GridMatchesScroll, SidesClear and TopAndBottomClear. The collision source also has anonymous-namespace helpers DotCell and ProbeSpan. These read only m_ScrollX, m_ScrollY and the map grid. CellIndex clamps a column into 0..pitch−1 and a row into 0..cells−1, then combines them as column + (row << shift). DotCell shifts a 64-bit dot right by 5 and clamps the result to −1..2^30. That stays correct for probes as far out as 1e9 or −3e9. None of this needs the rest of the scene, so it can live on its own.

I plan to move it into a cMapProbe type in engine/map_probe.h and make it a private m_MapProbe member of cPlayScene. A public const accessor, MapProbe(), lets callers reach it. I prefer this to keeping thin forwarding wrappers on the scene, because wrappers would leave the same surface area in the class I am trying to shrink. The accessor returns a const reference, so callers can query the probe but cannot modify it. The scene keeps Chip and HitType, since those return or read mutable chips. The member sits right after m_ScrollX and m_ScrollY. How the probe gets the scroll and grid data, by reference or by pointer, still needs settling in the new header. It also needs checking against scene construction order.

Every caller of CellIndex and CellAtDot has to switch to MapProbe().CellIndex and MapProbe().CellAtDot. That includes cObject::CornerBlocked, the ChipSolid helper, and the GroundTurn, Contacts and MapCollision tests. Any internal users of SidesClear and TopAndBottomClear in the floor, ceiling and side tests must also be redirected, probably to the probe's own versions.

The existing tests should keep pinning the border behaviour through the new path. CellIndex(−5,−5) and (0,0) must give 0, and (63,34) must give 63 + (34 << 6). The out-of-range case (64,0) must give 63, and CellIndex(1000000,1000000) must give the last cell. CellAtDot(−1,−1) must give 0. PickHeroFloorCell at zoom 0 must still equal CellAtDot of the lower probe point. If these pass unchanged apart from the accessor, the move is behaviour-preserving.